The pull and push code has the same small helper, "does this query with these arguments return a row", written out again and again. The attachment sync file has its own private copy. At least two other sync files each have one more. The entry-map lookup for whether a local entry is mapped spells out the same steps by hand. The copies already differ in small ways, for example in how they name the IO error code. All of them should share one definition, so that existence checks fail the same way everywhere and any future fix only has to be made once.

Right now the attachment file defines a file-local template `exists`. It prepares the statement with `sql::query`, steps it once, and turns a failure at either step into `cloud_fail(CloudErrorCode::Io)`. If both steps succeed it returns whether a row came back. Four places in the file use it: the queued-operation check in `write_listed`, the `cloud_entry_map` sync_version check in `apply_record_attachments`, the "any attachments for this entry" check in `attachments_agree`, and `attachment_edit_exists`. The pull-apply file and the outbox-reconciliation file each carry their own copy, which write the code as the bare `Io`. `entry_is_mapped` inlines the same logic. So the duplication isn't confined to this file; the same pattern is copied in several places.

The natural place for one shared definition is the apply-outcomes header. It already describes itself as the shared vocabulary of pull lookups that run inside the caller's transaction and fail only with IO. A function returning `CloudResult<bool>` fits that promise exactly. I'll add `row_exists` there as a header template, since it has to accept any argument pack the way `sql::query` does. I'll also extend the header's opening comment so it mentions a row's existence among the lookups. I considered a separate small SQL-utility header instead. But every caller already depends on the apply-outcomes vocabulary or sits next to it, and the error type is the cloud one, so a generic sql header would drag cloud types into the wrong layer. For this file that means including "cloud/pull/apply_outcomes.hpp", deleting the local template, and renaming the four call sites. The rename also frees the overly generic name `exists`.

The behaviour has to stay identical. That means the same single step, the same Io error on a prepare or step failure, and the same true/false meaning, so callers keep their `!result` / `*result` checks unchanged. One thing needs care: the template sits in a header, so the pull file, the reconciliation file and `entry_is_mapped` must all pick it up through that include. I also need to make sure nothing else in the tree still refers to the old `exists`. One call in `apply_record_attachments` has an argument continuation line whose indentation was aligned to the old name, so it should be reflowed.

This is a pure refactor, so the existing attachment, pull and reconciliation tests should carry it. They exercise the queued-op gating, the sync_version check and the tombstone branches. I'd also like an attachment-transfer test that makes sure a local file that doesn't match its row is never sent. The cases are a file name with a folder part, the file replaced by a link, and the file changed under its row. Each case should check the error it reports.